The test helper that reads a till's database back after a run only handles a local SQLite file. Tills can now use a PostgreSQL database named by a URI, so the helper must read and check that kind of database too. It should also verify the journal, so tests can pin that it stays sound.

LectureBase opens a database file read-only on its own connection and gives its faults as texts. Its integrite() runs PRAGMA integrity_check and expects "ok" for a sound file. The core code is moving to a dialect per engine, with a URI naming a PostgreSQL database. The two-till tests now take their database from dossiers.baseDonnees() and the settings file, no longer from a fixed default path, so this helper has to accept a URI as well as a path. PostgreSQL has no integrity PRAGMA and keeps its own files, so for that engine I treat a working connection as "ok" and don't invent a check. I also add journal(), which gives "Journal intègre" or the first fault found, so the tests can assert the journal's chain across both engines.

In the header I only update the comments and declare journal(). The .cpp still needs a look for how it opens a URI, probably through the core's database-opening code. Tests should pin three things: integrite() gives "ok" on a sound SQLite file and on a reachable PostgreSQL database, tables() is false on an empty file, and journal() gives "Journal intègre" after the concurrent-tills run.